On the chart's time axis the tick labels can crowd together. At some grid steps, and especially when the visible span covers many of even the coarsest step, neighbouring date/time labels overlap or touch and run together, so they cannot be read. We want the axis to show only as many labels as fit with a visible gap between them, while keeping every tick and grid line of the chosen step. The labels that remain should stay the same when the view is panned, so they do not jump around.

The x axis uses a StepTicker built on QCPAxisTickerFixed. The navigator picks a step index, which becomes a step in days via XStepDays, and the chart lays a tick at every multiple of that step. Every tick gets a label, possibly spanning several lines, through the ticker's label callback. Nothing compares the pixel distance between ticks with the width of the labels. On a narrow chart, or when the span is many times the coarsest step, labels end up drawn on top of each other.

I want to thin the labels, not the ticks. Coarsening the step would also remove grid lines and ignore what the user chose. So the ticker overrides createLabelVector. It measures the widest line of any label and compares that, plus a gap, with the pixel spacing of one step. If the labels don't fit, it keeps only every k-th label. The count is taken from tick/step from the origin, not from the first visible tick, so panning keeps the same labels. The ticker cannot see the axis rect or the font, so the chart fills in pixelsPerUnit and labelFont from a beforeReplot handler. Because the axis rect width comes from the previous layout, a second replot may be needed before the result is correct. With fewer than two ticks or no width, the labels are left alone.

The test fills a chart by time and turns off auto-zoom and auto-drag. For every step index up to XFinestIndex it sets a range of six steps around a rounded Day0. It adds one case spanning 100 coarsest steps. It replots twice, then walks tickVector and tickVectorLabels. It requires at least five ticks, so the grid is intact. It skips empty labels and measures each label's widest line in the axis font. It checks that each label starts at least 3 px past the right edge of the previous one, and that at least one label is drawn. The margin in the test is smaller than the ticker's gap, which leaves room for rounding.